The box widget's header carries inline accessors for whether the grid is in pixels, the grid's height, and the background colour. Nothing appears to use them, so they only widen the public surface. Remove them so the class exposes only what callers need, without changing behaviour.

The class lets callers set a custom coordinate grid with setScale or fall back to pixels with setScalePixels. It exposes scale() and scaleWidth(), and it stores a background colour through setBackground. Alongside these sit three inline getters: isScaledInPixels returns m_pixels, scaleHeight returns scale().height(), and background returns m_background. As far as I can tell these are dead weight. Every public accessor is something the class has to keep working, so unused ones are a cost.

I am dropping only those three declarations. The member fields stay, because setScale, setScalePixels, toPixels and clear probably still read them. Keeping scaleWidth means keeping scale(). Before deleting anything I need to search the project for callers of the three names, bindings and scripts included. Any real caller gets rewritten to call scale().height() or to track state itself. No test is needed beyond the build still compiling and the existing scale and clear behaviour staying the same.